The QRIS static payment screen can post a sale whose total does not match the lines it actually recorded: it shows and posts the figures the cart handed over when it opened. If the cart changed in between, the amounts disagree. Also, when the server's reply to the post is lost, pressing "OK" again may record the same sale twice. The screen should show and post the sums of the lines it read, by the cart's discount and tax rule. It should not allow a second post until the first one's outcome is known, and should then lead straight to the receipt.

Today the page copies diskon, pajak, total and pembayaran out of its arguments in the constructor, and total() returns that stored m_total. The "Total:" label is set once from it. PadLines reads the priced lines separately, and the posting uses those lines. So the lines can come from a fresher read than the figures sent with them. After a successful post, m_saleId is set, and a later "OK" goes through openReceipt. The m_posting flag blocks a second press while a post is running. But once that post ends without a clear answer, I probably have nothing that tells "not recorded" apart from "recorded but the reply was lost". A retry could then duplicate the sale.

I want the sums derived, not carried. The page keeps the cart's SaleRule, read from the arguments with SaleRule::fromArgs, and computes SaleTotals::of over the subtotal of the lines once PadLines is Read. total() prefers what was actually posted (m_posted), then the line totals, then falls back to the cart's m_total until the lines arrive. The label is redrawn through showTotal whenever the lines change, so the total shown is the one posted. I drop m_diskon, m_pajak and m_pembayaran because the payment equals the total for QRIS. The cart has to pass its rule, so the callers building these arguments need SaleRule::toArgs. The card and cash pad gets the same treatment.

For a lost reply I keep the last posted values in m_posted and set m_unknown. Before posting again, settleLost asks the cart, through SaleOutcome, what happened. It returns true only when the sale was not recorded, and otherwise reports the problem or moves on to the sale. stopPosting closes the loading dialog with a message such as the connection-failure text. While m_unknown is set, submit must not wait for the lines to be read, since the judgement rests on what was posted rather than on a fresh read. A failed line read should also no longer block that path. "OK" is disabled from its press until the outcome is settled. Once the sale is made, the receipt (SaleReceipt) replaces the payment road instead of this page staying around.

Tests should check several things. The label and the posted total follow a changed line read rather than the arguments. A press made before the lines and store arrive still goes through. "OK" stays disabled while a post is pending. A simulated lost reply posts nothing again when the cart shows the sale was recorded, and posts exactly once when it was not.